Three gaps remain in the customer entry dialog.

First, when a company is entered and the user accepts the offered honorific (御中), the form still shows the old value while the "add this customer?" question is on screen. After the add, typing should start again at an empty customer code.

Second, the person card and the company card should each start a new customer as their own kind. A person entered with only a name should be saved as a person, with no company question.

Third, birth dates should be accepted in the era form people actually write, including full-width digits. A date that falls outside its era, such as H31.5.1, should be refused.

The OK path for a company entry first asks the suffix question, a Yes/No/Cancel with the question icon and Yes as default, and then the add question. Accepting the suffix puts 御中 into the form's Suffix field. The view only repaints when the model asks it to, so the user is probably still looking at the old honorific when the add question appears. The fix is for the model to raise its change notification right after it writes the suffix, before the next question. A test can hook the dialog's onChanged and record what the view would show. The recorded sequence should be exactly one entry, "御中". That also pins down that OK raises no stray extra notifications. After a successful add, CustomerID should be empty and TakeFocus should name CustomerID, so the next customer starts at the code.

For the card types, the person and company dialogs should set EntryType when they are built, 1 for a person and 0 for a company. They should set it again after each add, so the second customer on the same card is still that kind. If the kind were left to whatever the reset leaves behind, it would probably fall back to one default and the person card would turn into a company. When a person has only a name, only the add question should be asked. The stored record's EntryType should be 1. After the add, an untouched person card should close on cancel without a question. That means the reset after saving must leave the form counted as unchanged, and the EntryType set on reset must not be counted as an edit.

Birth dates need era parsing in the form layer. It has to handle "昭和４５年５月１２日", with full-width digits and the kanji era and unit marks, as well as the short form with a letter era, "H31.5.1". Era years must be checked against the era's real span. Heisei ended on 2019/04/30, so H31.5.1 does not exist and has to be refused with the form's bad-date message, not rolled over into Reiwa. After that refusal, focus should go back to BirthDay. The Shōwa date should be stored as 1970-05-12, compared through FromCivil so the test does not depend on how the stored value is represented. The upper end of each era needs a look too, and so does the first day of a new era.

This fits how other entry fields are going. Amount and year fields elsewhere are being made to accept full-width digits and yen marks. Reusing one normaliser for full-width digits here is probably better than writing a second one for dates.

The tests should pin down the single notification carrying the new suffix, the cleared code and the focus after adding, the EntryType default on both cards and after a save, the silent cancel, and both the refused and the accepted era dates.